The output-naming rule caps branch numbers at 99999, but no test checks what happens when every candidate name is already taken. We want a test that pins down that both `shell::MakeUniqueFileName` and `shell::OutputNames::Unique` give up with an empty name after trying `~99999` as the last candidate. This keeps the cap and the failure result from drifting unnoticed.

The existing OutputNaming tests write real files to show that a run's names follow the same rule as MakeUniqueFileName. Nothing exercises the end of the numbering, and writing 99999 files to disk to reach it is not practical. So I'll fake the disk. I'll subclass testutil::FailingFileSystem, constructed with SIZE_MAX, which probably means it never injects a failure. I'll override EntryExists to answer true every time and to record the last path it was asked about. Both entry points probably consult that file system rather than the real disk, but I still need to check that the fake's constructor installs it as the one they use.

The test pins down two things for each entry point: the result is an empty string, and the last path probed is plan~99999.jww. That second check fixes the upper bound exactly, not merely that the search ends somewhere. I build paths with testutil::Native so the separator matches the platform. I check OutputNames separately because it may keep its own record of names already handed out. Either way, it should still end on the same last candidate.